When the offline or RAM boot image is longer than its room in the merged image, the tool quietly lets it run on into the next region. Whatever the following images write over is lost, and the operator is never told. The usual test MAC, 11-22-33-44-55-66, is also a multicast address, which no device may own, and it passes just as silently. The tool should keep producing the same merged output, but print a warning on standard error in each case. For an overrun, the warning should say how many bytes spill over and how many of them are covered. The tests should pin this exact standard-error text.

The merge layout test runs the tool over a table of offline, RAM boot and download sizes. It checks the exit status, the folder listing and that the checker accepts the result, but it never looks at standard error. Several cases already overrun a room: 45000 bytes of offline against 40960, 13000 and 17288 bytes of RAM boot against 12288, and 53248 bytes of offline with nothing after it. Those runs pass today without any word to the operator. The failure tests, for their part, compare standard error against the single reason line through reason_line.

The tool now warns instead of refusing. An oversized image is still taken as it always has been, and merge_file reports it after laying out the merged image. The warning carries the path, the size, the excess over the room, the room, and how many of the excess bytes the later images cover. I keep the existing behaviour because refusing would break runs that work today. A warning gives the operator the information without changing any output file. The MAC check works the same way: usual_args starts with 0x11, an odd byte, so every run that gets past the argument checks prints the multicast warning first.

In this file, each layout case gets an optional expected warning string, empty by default. The test asserts that standard error is exactly console(usual_warning + warnings), so the multicast line comes before any overrun line. I also add a case of 54000/100/800 where the offline image spills over both the RAM boot and part of the download, and I expect 852 covered bytes. An image that exactly fills its room must not warn. Since the check is size <= room, the 40960/12288 case should stay silent. The 53248/0/0 case checks that an overrun with nothing after it reports 0 covered.

The failure tests in this file, and those in the loading and reliability files, now prefix usual_warning to the reason. reason_line therefore has to treat every line before the last as exact, and keep its looser, launcher-dependent match only for the final reason line. The loading test that expected empty standard error now expects the multicast warning alone.